The test servers are created once with `new` and never destroyed, so their bus workers are still running at process exit with their ports left open. Shutdown should be orderly: the workers stop and the ports close before the in-memory line they use goes away.

Today servers() builds a heap-allocated Servers inside a lambda that first calls membus::reset() and ZAV_SetEchoCancel(1). The object leaks on purpose, so Dashboard's bus workers never stop and Bus never calls ZAV_ClosePort. At exit the workers are probably still touching the in-memory line while static teardown runs, and the ports never close. I want a function-local static Servers so that exit destroys it. Its destruction has to come before the line's state is gone. Static objects are destroyed in reverse order of construction, so I make the line setup a first member, Line. Its constructor does the reset and the echo-cancel call. Because it is constructed before the buses, the setup still happens before any port opens.

Bus now owns a port, so its destructor calls ZAV_ClosePort. I delete copy so a port can't be closed twice. Member order matters. The dashboards come last and are destroyed first, which stops the workers. Then the buses close their ports, and then Line goes. I still need to check that Dashboard's destructor actually joins its worker before returning. A test should exit the process after using both servers and check that it terminates cleanly, with no hang or crash at shutdown.